Keyboard users cannot reach or use the clickable labels: the read-outs (value, marking, tolerance) and, on the About page, the web address and the description. These react only to the mouse, while the colour buttons can already be reached with Tab. The wanted outcome is that these labels join the Tab order after their page's controls, show a visible focus mark, and do what a click does on Enter or Space. Controls should also carry spoken names for screen readers where the design gives one.

Today Label keeps a click handler in m_onClick. It acts on a mouse press followed by a release, and it offers the press action to accessibility clients. It never takes focus, so Tab skips it and keys do nothing. I'll make setClickHandler an out-of-line function that also sets the focus policy. I'll use Qt::TabFocus rather than StrongFocus: a mouse click already acts at once, and a focus mark left behind after a click would only distract. Clearing the handler sets NoFocus again.

In keyPressEvent I'll treat Return, Enter and Space as activation only when isClickable(). Other keys, and all keys on a label that is not clickable, pass to QLabel. Holding the key down must act once, as one click does, so auto-repeat events are accepted but ignored. For the mark I'll override paintEvent to draw PE_FrameFocusRect over the label's rect, and only when it has focus. The style then decides how it looks. DesignStyle will draw a black-and-white dotted mark for Label, so it shows on any background. buildControls also sets accessibleName from row.spoken when one is given.

The tab order has to cover these labels too. I'll move the chain out of the bands-page wiring into one setFocusOrder on Form1, so that Label6, Label7, Label10, the code boxes and the About labels follow the buttons. Tests should check several things: Enter and Space each act exactly once, including Enter held until it repeats. A focused control grabs differently from an unfocused one, once the window has been activated. The accessible descriptions should also be checked.